In the held-requests queue tests, two cases build a request owned by a window by hand: they fetch the request, set its owner and submit it. This is repeated boilerplate that makes the scripts harder to read. Owned submissions should take one short step, like plain ones.

The test Rig already wraps plain submission: submit builds a request by name, sets confirmed and passes it to queue.submit. But the two rows that need a window owner, "a window destroyed: its request dropped and told" and "shut down: nothing sent or told any more", each spell out three lines: call r.request, assign owner, call r.queue.submit. I want a sibling helper on Rig that takes a name and the owning QObject, sets owner and submits, so those scripts read as plainly as the rest.

I keep it apart from submit rather than adding a default owner parameter to it. The helper leaves confirmed at whatever request() gives, since the replaced code never set it, and behaviour must stay identical. It is a pure refactor of test code, so the expected outcomes in both rows stay as they are. Nothing outside the Rig and these two rows needs to change, and no new test is needed.